When the input's last phrase has no line end, the progress line can count more bytes than the file's size. The percentage and "left" estimate then vanish at the end. They should stay shown, with the share capped at 100 %.

Today `redrawWhenDue` shows the share and the time left only when `sized` holds, meaning `m_totalBytes > 0 && m_bytesRead <= m_totalBytes`. The comment covers a file that grows while it is read. But `m_bytesRead` can also pass the size when the last line has no line end, probably because a line end is counted that is not in the file. In that case the percentage and the "left" part disappear on the final redraws, and the line suddenly changes shape. Rather than hiding them, I clamp the bytes read to `m_totalBytes` and use that clamped value for both the share and the remaining-time estimate. Once read reaches total, the display reads 100 % and 0 left.

That leaves `m_totalBytes > 0` as the only condition. I drop the separate `m_bytesRead > 0` guard because a step always takes at least one byte, so the clamped value is nonzero by the time a line is drawn. The comment should say both of these things.

For the test, the shared two-phrase input loses its trailing newline. Rows that read it as a sized file should then still show the share stopping at 100 %.